Tests that fake the device list do it by swapping a process-wide lister inside the ONNX provider and then restoring it by hand. That global state can leak between tests or be left behind after a failure. Tests should be able to give one view its own device list, with nothing to put back afterwards.

Right now the AI segmentation test installs a fake list with quorix::onnx::set_device_lister, builds the view, and then clears the lister with an empty function. Behind that sits a mutex-guarded global that every caller of get_available_devices goes through. If addView throws, or a test forgets to reset it, later tests silently get the fake devices. The view probably reads the list once, at construction, for the GPU selector. So I can make the device source a per-view input and drop the global entirely.

StratelleSeams is already the way tests hand a view its fakes, and it gets a get_available_devices member next to modelRoad. The seams struct gets default initialisers on every member, so this test can use designated initialisers and set only modelRoad and the device function. With the global gone, get_available_devices simply returns the runtime's list, and the OnnxProvider test of overriding the list is deleted. The Stratelle device test and the Portalis fixture need to pass fakes the same way. This test should still confirm that the selected device_id and GPU preference lead to the expected "Using device" message.